The main window keeps each page as its own thumbnail image control with a caption label, and keeps annotation layers in a separate global list that always carries one spare entry. The two have to be kept in step by hand on every insert, delete and scan. With no document open, the window still reports one page, which is only a placeholder thumbnail. Pages, their images and their annotation layers should belong to the open document, so they cannot drift apart. Thumbnails should be a view of that document. No document should mean no pages. The tests should check this behaviour without reaching into per-page widgets.

Today a page exists as a pair of widgets: `ixTmb(i)`, an image control whose `FrameStyle()` of 3 means "marked", and `lblTmb(i)`, whose text is the caption. The annotation layers for those pages live in `modVars.PageData`, a global list. In the tests it is always one entry longer than the page count. That is why they assert a size of 4 for three pages, 6 for five, and 11 for ten scanned pages. With no document the window still answers `pageCount()` with 1, probably because a blank thumbnail control always exists. Page identity is therefore spread over widget arrays and a parallel list, and every operation that moves pages has to shuffle all of them in lockstep.

The root problem is that the document has no model of its own pages; the widgets are the model. I want the open document to own the ordered pages: image, annotation data and count. I want a single thumbnail strip that draws captions and marks from it. I could keep the widget arrays and wrap them in helpers, but that keeps the spare entry and the one-page-with-no-document oddity, and the tests would still reach into widget internals. Making the document authoritative removes the off-by-one rather than hiding it.

For the tests, that means replacing every widget probe with a question about behaviour. Marking becomes `isPageMarked(i)` on the window. Captions come from a small test-support helper, `pageCaption`, that reads them off `thumbnailStrip()`. Page images come from `document().pageImage(i)`. Annotation layers are read and written through `document().PageData(i)` and `setPageData`. Geometry checks in the thumbnail layout tests use `thumbRectTwips(i)` on the strip instead of `twips::Left/Top/Width/Height` on a control. The expected numbers stay as they were: 1460 wide without a scroll bar, 1220 by 1525 when one column scrolls, and a 1805 step between rows. The layout must not change.

The size assertions change meaning. Instead of pinning the spare entry, they check the page count itself: three for the multi-page TIFF, one for a new image, three after deleting two of five. The two startup tests without a file, the association offer and the album manager, now expect zero pages. The assertion that the third thumbnail's object name is "ixTmb(2)" goes away, because there will be no per-page objects to rename after a delete.

Edge cases to keep covered: after deleting marked pages, the annotations of the surviving pages must move with them ("layer-2" at index 1, "layer-4" at index 2). The image at index 2 must still be the original page 5 (mark 50). Exactly one page stays marked. The same alignment holds for scan-insert and page import, where inserted pages carry empty layers and neighbours shift. The full-screen test used to compare the whole `PageData` list before and after. It now has to collect each page's data into a list by hand, which also means it no longer silently compares the spare entry.

Beyond this test file, the page import, scan and full-screen suites need the same migration. They also need the new support header, the window accessors, and probably every code path that touched `modVars.PageData` or the thumbnail arrays. The tests should pin down that page count, images, layers and marks stay aligned through open, delete, insert and scan, and that an empty window has no pages.